The generated demo content stops at the first stage. There is no second stage, so the game cannot move on from Marrow House into the Undertide. Several font ids that the screens and the level look up also resolve to nothing: the dialog header, body text and buttons, plain and help text, small level info, and the stack count shown on carried items. So the pause screen, boxes, books and stack counts cannot draw.

The manifest needs to load a Stage1 group with its pictures after Stage0. Every one of those font ids should resolve. The stack count should get its own small digit face that fits the corner of an item.

The manifest writer lists its groups in load order: the start groups, the six the loading thread takes, LevelLoader, and then Stage0 last. MakeManifest collects art from CursorArt, ParticleArt, ShellArt and Stage0Art and writes it into those groups. Nothing produces or loads a Stage1 group, so the next stage has no resources at all. The font table holds the game/fonts faces plus LINE_INFO_TEXT, which only borrows the title face. The other ids the pause screen, boxes, books and stack counts ask for have no entries, and the lookups probably throw.

For the stage, I append "Stage1" after "Stage0" in kGroups and add Stage1Art to the list MakeManifest merges. Stage1Art lives beside Stage0Art in the stage art file. Picture there takes a stage number so the ids, group and paths come out as MV_IMG_S1_ and images/s1. That is better than copying the Stage0 table. The tunnel art for moving between levels belongs in ShellArt under Common, so this file picks it up with no further work.

For the fonts, I reuse the existing faces through the same !ref: form that LINE_INFO_TEXT uses. DLG_HEADER points at the title face. DLG_TXT, DLG_BUTTON, TEXT, HELP_TEXT and LEVEL_INFO_SMALL point at the body face. Making a distinct face for each would add files with no visible gain, and each one can get its own face later. STACK is different. A number drawn on a 48-pixel item needs small digits, so it gets its own strip font, stack_widths.txt with fonts/stack_strip.png, which the fonts sub-command must write. I still need to check that a !ref to MV_FONT_BODY resolves at whatever point each of those screens loads.

The font loading test should load STACK through the manifest. It should check that '1' has a positive width and that "12" measures as the sum of its two character widths. "99" must stay under 24 pixels and the height under 20, so the count fits the corner. A manifest check that Stage1 follows Stage0 and that its entries land there would also be useful.